When standard input is redirected (a pipe or a file) but standard output is still a terminal, asking for the cursor position always fails. A program fed its input from elsewhere cannot learn where it is writing on the screen, even though the screen is right there. The cursor query should still get an answer in that case, from the terminal that standard output shows. Anything typed on that terminal meanwhile must not echo into the output and must not be taken as program input. When no such terminal exists, the query should fail as it does today.

Today `terminal_query_cursor` returns false as soon as `input.terminal` is unset. Only after that check does it write the `ESC [ 6 n` query to `std_handles.output` and wait for the decoder to produce a `cursor_report` from the normal input stream. The refusal makes sense for the input side, because the answer comes back on the terminal and not on a redirected stdin. It still throws away the case where output goes to a terminal that could answer if we listened to it directly.

My plan is to open `/dev/tty` once and keep it in a static descriptor, with -2 meaning "not tried yet" and -1 meaning "unusable". I take it only if its `st_rdev` matches the `st_rdev` of the output handle. Otherwise the query would go to one device and the answer would be read from another, or a controlling terminal unrelated to our output would be used. I open it with `O_NOCTTY` and `O_CLOEXEC` and put it in key mode with `terminal_mode_enter`, so the reply and any keystrokes do not echo onto the screen. Probably that also ties it into the existing restore-on-exit handling, but that needs a look. Reading uses a private `TermDecoder` with `expect_report` set, and it polls against a deadline until the report arrives. Bytes that decode to key events are dropped on purpose, because real input comes from the redirected stream. A read that returns 0 or an error ends the query with false.

I will pull the query write out into `send_query` so both paths share it. The `input.ended` check stays first, so an ended input still refuses. The terminal path is otherwise unchanged. I also need `sys/stat.h`.

Edge cases: a timeout of zero or less skips the loop and returns false. A poll that fails or times out just re-checks the deadline. The comparison runs `fstat` on the output handle, so an output that is a pipe or some other device fails the match, and the descriptor is closed and set to -1. Tests should show that with both ends as pipes nothing but the plain text reaches the output. A pty-based test where stdin is a pipe and stdout is the pty slave should get the position back.